The picture splitter handles in the main window cast every event they receive to a mouse event, including non-mouse events such as paint, enter or resize. This is undefined behaviour and could read garbage or crash. Only genuine mouse events should be treated as mouse events for dragging.

In frmMain::eventFilter, once the watched object is picHSplit or picVSplit, the code static_casts the event to QMouseEvent before switching on its type. The cast happens for every event the splitter frame gets, including hover, paint, resize and leave events. The switch probably only reads mouse fields in the mouse cases, but making a QMouseEvent pointer to a non-mouse event is already wrong. Any later use outside those cases, or a debug build's checks, could turn it into a crash.

I want to check the event type before casting. I'll read event->type() once into a local and treat only MouseButtonPress, MouseMove and MouseButtonRelease as mouse events. I'll add that to the splitter condition so every other event skips the block and goes on to whatever handling follows. The switch then uses the stored type, and the press, move and release cases behave as they did. A dynamic_cast would also work, but a plain type check is cheaper and spells out which events the drag logic depends on. A test should check that dragging still works and that non-mouse events on a splitter reach the rest of the filter untouched.